The radio stack has real gauges for NAV, COM 1, ADF 1 and the transponder, but no second COM head and no second audio panel. Their tests only prove the shared routines can drive one by assembling a throwaway head and panel inside the test files. A panel author cannot place either. I want a second COM head that can be placed by gauge name, like the others. It must share the transmit and receive state with COM 1, keep its own window-select lever, and send the proper COM 2 key events. The second audio panel should be placeable the same way and show and step the one shared volume.

Today the COM tests prove that a second head works by building it by hand. They declare their own select byte `sel2`, BCD outputs, digit and drum slots, and a `ComHead` constant named `kSecond` carrying raw key ids such as 0x1038C and 0x10385. They wrap that in a local `Gauge` and place it with `host().place`. The audio tests do the same with a "second audio" gauge built from `audio_panel_frame`. This shows that the routines are parameterised correctly. It does not give an aircraft a COM 2 head or a second audio panel, and the state such a scaffold proves things with, like `sel2`, belongs to the test rather than to the product.

The gap is that the parameter set for COM 2 lives only in a test. The fix is to move that configuration into real gauges, which in the tests are placed as "ketravin radio_com2_kr60" and "ketravin radio_snd2_kr60". The COM 2 head then owns a real `com2_window_select`, and its swap click goes out as the named `key_com2_swap` instead of a bare number. I don't want to keep the local scaffold beside the real gauge. Two copies of the same parameters would drift apart, and the test would keep passing against the copy nobody ships.

With the real gauge in place, the COM test places it by name. It turns on receive-both and checks that the four transmit lamps read "1111" across COM 1 and COM 2, which shows one shared state. Clicking the swap area at (90, 20) and the transmit area at (30, 100) must produce exactly COM 2 swap, then rx-both-set, then tx-select-2. After a frame, both heads must show "0101", because one transmit state drives both sets of lamps. The check on both window selects, `com2_window_select * 10 + com1_window_select` equal to 21, shows each head keeps its own lever. I'm dropping the old frequency-digit check and the middle click here. Digit splitting is already covered elsewhere in this file, and this test is now about shared transmit state and separate levers.

On the audio side, the second panel is placed in `SetUp` next to the first. The first audio test then interleaves clicks from both panels on the one master volume. Clicking the top of the range from the other panel must still cause no calls at all. The pointer test must show the same clamped value on both panels when a hostile step is pulled back. The test that checks only the first panel sends knob changes no longer has to place a second panel itself.

The header comment of the COM test file should stop describing a second COM head on the same routines. It should now describe the transmit state both COM heads share. Whatever registers the new gauges, their names and the COM 2 key constant still need a look, so the tests can place them and compare against them.